The test command has to be told by hand which extras or dependency groups hold the test tools. It also always builds an environment that sees the base interpreter's site-packages. Projects should be able to declare their test groups in `[tool.tolvo] test-groups`. They should be able to turn system site-packages off with `system-site-packages`. An extra check also has to work for setup.py projects that have no `project` table.

The config header today exposes `requires_python`, `dependencies`, `dynamic`, `refresh` and `lint_skip`, but nothing about test groups or site-packages. `refresh` and `lint_skip` each walk `tool` → `tolvo` by hand. `lint_skip` is strict: every item must be a string, because a name written in another form would only fail later, and confusingly. Both new settings need that same walk, so I factor it into a `tolvo_setting` helper. The strict list parsing becomes a shared `string_list_setting`. With that, `lint_skip` and `test_groups` are one line each. `system_site_packages` returns an optional bool and expects a boolean.

The CLI currently decides whether an extra exists by listing every `extras()` group. I want a direct `has_extra(name)` on the config that checks `project.optional-dependencies` for an exact key. It returns false when `project` is missing, so a setup.py project with only a stub pyproject still works.

The header needs `<string_view>`. The CLI side (`system_site_packages` defaulting to true, and the test-tools resolution) changes too.

Tests should pin down:
- a missing `tool` or `tolvo` table gives none;
- a non-string item in `test-groups` fails and names the indexed key;
- a non-boolean `system-site-packages` fails;
- `has_extra` is false, with no error, when `project` is absent.